The shipped-filter test checks only four locales, and only that no filter is lost. A shipped filter with no name in a language would still pass, because it falls back to its default name. Spanish (3082 and 2058) should be covered as well, and every shipped language should be confirmed to give each filter its own localized name.

Right now the locale loop in the shipped-filter test runs over 1031, 1036, 1034 and 1041. For each one it calls LoadShippedFilters and checks that filterTable.count equals 4 + kShippedFilterCount. That count catches a duplicate name or a 40-character name, since either one drops a filter. It does not catch a missing translation: a filter that keeps its default displayName still counts. So a language could leave every shipped filter unnamed and the test would pass.

I add 3082 and 2058 so both Spanish variants are exercised. For each locale I then compare every loaded record at filterTable.records[4 + i] with kShippedFilters[i].displayName using EXPECT_STRNE. The message names the file and the locale, so a failure points straight at the missing string. The indexing assumes the shipped filters load after the first four entries in kShippedFilters order, which the existing count check probably relies on too; that ordering still needs a look. English stays out of the loop because its names are the defaults.